When the card alone already puts Qgs above the datasheet's, the gate-source charge window has to be a dip: a negative charge element. ngspice 39 stops on such an element with "timestep too small". The window should instead be written as its positive complement. The card's CGS then has to be lowered by the dip's size so the total stays the same. For that, the card-text helpers need to rewrite one parameter's value in place and keep the rest of the text exactly as it was.

Today CardWithoutParameter finds a parameter by a case-insensitive search for "key=". It accepts a match only at the start of the text or after a space, an opening parenthesis, a '+' or a newline, so TRG= never counts as RG=. The token ends at the first space, closing parenthesis, CR or LF, or at the end of the text. The function then widens the cut to take in the trailing space, or failing that the leading one, and splices the text together. To write a new CGS value I need that same search, but without the widening. I will pull the matching part into a small FindParameter that returns the bare KEY=VALUE span. CardWithoutParameter then does its space handling on the original text. Since AsciiLower keeps the length, positions in the lowered copy and the original agree.

The new CardWithParameterValue keeps everything up to and including "key=". It uses begin + key.size() + 1, which is fine because the match was on exactly that many characters. It inserts the value and then continues from the token's end, so "\r\n", ")" and the spaces all survive. Copying the original text around the value keeps its case: "cgs=" stays lower case. When the parameter is missing, the text comes back unchanged. The caller works out the new CGS as the old value plus the negative dip, in pF with a "p" suffix. Where the card has no CGS, nothing gets written. Whether that case can occur probably depends on the fit's "at most half of CGS deep" rule, which I still need to check.

Tests should pin the behaviour down for a lowercase key after a continuation line, for a key just before the closing parenthesis, and for an absent key. The existing CardWithoutParameter cases, TRG= among them, should keep passing unchanged.